Running a long script is slow to start and uses too much memory. Before the first statement executes, the whole script is cut into statements, and every statement's lines, joined text and tokens are built and held for the entire run. For large scripts, the run should start at once and should only keep the statement that is running, next to the source. Cutting must stay exactly as it is today: the same continuation joining, comment detection, line numbers and tokens, and the same handling of a statement left open at the end. Failures must still name the script file.

Today LoadLines clamps first and last to the vector and then walks every line once. Each line goes through ProcessSourceLine. While a line ends with the continuation marker, its trimmed head is added to an accumulator with a trailing blank. The first line without the marker closes the statement. All statements go into a local vector `built`. A second loop then copies each entry's raw lines out of the vector, sets IsComment, tokenizes entries that are not comments, and moves them into the list. A statement still open on the last line is pushed with empty text. The run in another file then takes the full tCommandsList. So the whole script becomes entries before anything runs, and all of them stay alive until the run ends.

I want a cutter that hands out one statement per call. Its per-statement logic should be the same loop body, so LoadLines can simply drain it. That way there is only one cutting rule and it cannot drift between the list path and the streaming path. A lazy iterator inside tCommandsList was another option, but the list type is used by nested runs and MarkSource as a real container. A separate class that the interpreter pulls from through a callback keeps those paths untouched. The cutter also takes a source name and attaches a shared string to each entry, which replaces the MarkSource call for streamed runs.

The cutter needs two inputs. The first is a vector of lines with a first..last range, for RunLines. The second is raw text, for RunText, so a file's contents never have to be split into a vector at all. For text, ReadLine finds the next '\n', drops one trailing '\r', and moves the offset past the newline. AtEnd is when the offset reaches the text size. I need to check that this matches SplitTextLines. A text ending in '\n' probably gives no final empty line here, and the test text deliberately ends without one. For the vector form, AtEnd compares m_next against the clamped m_last. Clamping first to 0 and last to size−1 keeps the old bad-range behaviour: an empty range just yields nothing.

Edge cases come next. Next records FirstLine before reading and LastLine on every line, so a continued statement spans its lines correctly. Entry.Lines is filled from the string_views that are read, replacing the old assign from the vector, so raw lines are still kept, with '\r' stripped in text mode. If input ends while a statement is still open, the loop exits without assigning Text. Text was cleared at the start, so it stays empty, and that keeps the "runs as an empty statement" rule. The entry is reused across calls, so Tokens must be cleared explicitly. Otherwise a comment would carry stale tokens from the previous statement.

Elsewhere, the interpreter needs an overload of Docommands_WithJournalListingUndError that takes the cutter, and a shared RunStatements that pulls through a callback. The "multi" flag for the journal brackets used to be Count() > 1. Now it must be decided by cutting the first statement ahead and asking AtEnd. RunOutermost gets a callable form, RunLines switches to the cutter, and RunText is added.

A test should cut a mixed text through the cutter and through LoadLines on SplitTextLines of the same text, and compare each entry field by field. The text should have CRLF line ends, a comment, a continuation, a blank line, a marker, a trailing remark, a quote containing the marker, and an unfinished final continuation. The test should also check the source name, the total count, and AtEnd afterwards. A range cut over lines 2..3 should show that the continued line keeps its inner blanks and that nothing follows.